When a long line is shown in the editor, it is held in pieces. Near the join between two pieces, Ctrl+Left and Ctrl+Right (with or without Shift) stop in the middle of a word or inside a run of spaces. Ctrl+Backspace and Ctrl+Delete delete only the part of a word up to the join. The word keys should act on the whole line, exactly as they would if the line were not split. Deletions should stay undoable so that undo restores the line exactly. The pieces are an internal detail and should not change what editing keys do.

Long lines in this editor are stored as several blocks. IsContinuation says whether a block carries on from the previous one. keyPressEvent already handles character and word keys at a join: the cursor first moves over the join, where it used to take a key press of its own. After that, the text control's own word step runs inside the single block it is in. So it treats the end of the piece as the end of the line. A word that runs into the next piece gets cut at the join, and so does a run of spaces. Ctrl+Delete and Ctrl+Backspace remove only the part of the word inside the current piece.

Moving over the join before handing the key on is therefore not enough. The word step itself has to see the whole line. I will intercept the six key sequences at the top of keyPressEvent: MoveToNextWord, MoveToPreviousWord, their Select variants, DeleteEndOfWord and DeleteStartOfWord. I do this only when the editor is writable and the cursor's block is a continuation or has one after it. Otherwise the control keeps the key. That also covers the line's start or end, where the step has to cross a real line break, and any deletion while a selection exists, which the control already handles correctly.

To walk the line I will write a small cursor-like class. It holds the current block, a copy of that block's text, and an offset, and it moves across joins as it steps. Copying the text once per piece keeps a long word from costing a copy for every character. The alternative is to build the whole line's text and map positions back, but that keeps converting offsets through joins. Each join also counts as a document position, so the mapping is error-prone.

The word rules have to match QTextCursor: spaces; a fixed set of separator punctuation; and everything else as letters. Forward means skipping the class of the next character (separators or letters), then any spaces. Backward is the reverse. The test checks against a reference QTextDocument, so any difference in the separator set will show up there.

Edge cases at joins matter. After a move, the cursor should sit at the start of the later piece, not at the end of the earlier one. For deletion, both ends are normalised so the range starts after a join and ends before one. That keeps the joins themselves intact. The removal goes through RemoveSelectionKeepingMark inside one edit block, so a single undo restores it. I will also reset m_nSelectionStart. The header needs the new private method declared.

The test should place a mixed string (words, doubled separators, double spaces, a tab, punctuation) so the join falls at every offset within it, with filler of two-letter words on each side. For every nearby cursor position it should press each of the six keys, and try both sides of the join when the cursor is exactly on it. It then compares the resulting line position, or the remaining text, against the same line held in one ordinary block with movePosition applied. It should also check that undo gives back the original line exactly.